The serial port interface reports failure only as an empty optional or false. The OS reason is lost, so a traced session or a debug message cannot say why a call failed. Each failing call should carry the OS error, and traces should show it.

Today the virtual serial port answers with std::nullopt, false, or an empty WriteOutcome whenever the device is not there. That happens when the port is closed, the phone has left AT mode, or the phone's appearance has changed since the port was opened. Callers and the tracing layer can only tell that something failed, not why. Other platform calls already return OsError and OsResult, so the SerialPort interface should return them too: OsResult for the two reads, OsError for setTimeouts and close, and an error field in WriteOutcome. The virtual port also needs a reason to report. I plan a small helper that gives EBADF once the port is closed and EIO otherwise, which matches how a hung-up tty device answers.

A second close should report EBADF. The traced wrappers and the modem item have to adapt their calls, and TraceSink::write gains an error argument. Tests should check that each call returns EIO after the phone leaves AT mode or reappears, and EBADF after close.